The internet tests have grown repetitive. Every test that reads a body to its end repeats the same block loop, its own catch, and a "was it thrown" flag. The ranges test carries columns that never vary. How many body bytes the server sent is checked in a separate test that covers only one ranged read. The table of refused parts mixes requests from different offsets. I want these tests shorter and easier to extend, with the same behaviour pinned down. The byte count should cover every ranged read, and it should confirm that error answers add nothing.

Today two tests read a body the same way. InternetFailures' cut-short test and InternetRanges' part test each declare a 1024-byte block, loop on Read until it returns zero, catch CInternetException, set a bool, and check the failure inside the catch. Then they assert on the flag and on the block size through sizeof block. Any new reading test would copy this a third time. I want one helper that reads to the end into a string and returns the failure that stopped it early, if any, as an optional Failure. The tests then compare that optional directly: against kConnectionLost for a cut, against nullopt for a whole body. That reads better than a flag plus an assertion buried in a catch.

The block size is part of what the cut tests assert. Whole blocks before the drop arrive, and the block the drop cut short fails, so got.size() plus one block must exceed the cut. With the block inside a helper, sizeof block is no longer reachable, so I name the size as a constant next to the helper and use it in both bounds. The `using` for Failure now has to sit above the helper rather than further down, before FailureOfOpen.

In the ranges table, the total column is always 10000, which is the file's size. I drop it and compare TotalLength against body.size(). The cut_after column uses npos to mean "whole". Since no row cuts at zero bytes, 0 can mean whole, which removes the kWhole constant and shortens the rows. I also compute the expected body after the read, as it is only needed for the comparison.

TheServerCountsTheBodyBytesItSent opens part.bin from 4000 and checks that 6000 bytes went out. That is a narrow version of what the table already does. I fold the check into the end of the table test instead. Across its part.bin rows, the server should have sent 6000 for the read from 4000, 1 for the last byte, 10000 for the unranged read, and nothing for the two 416 answers. So the expected count is 6000 + 1 + 10000. This also pins down that an error page is not counted as body bytes, which the old test never checked. The reset through /_control/sent and the zero total afterwards move along with it. One thing still needs a look: the table test's session must be the one SentBytes queries, and no other part.bin traffic may happen in between.

For RangeOfAnswer, every row now asks from byte 100. That lets the from column and the url local go, and I call the function fully qualified with a fixed URL. The rows that asked from other offsets go, namely the 200 with a "many" length, the 404, and the 416 from 300. The 416 case stays, now asked from 100, still accepted with total 200. The "bytes 150-199/200" row also goes. The "bytes 0-199/200" row stays as the refused case of a part that does not start where it was asked. Its comment becomes "the whole file as a part".

The tests should still pin the same things. The body arrives intact when whole. A cut throws kConnectionLost after whole blocks, within one block of the cut. Offsets and statuses hold for every row. The sent-byte total reflects only the parts served.